The test-page end check in the user setup exchange sends a printer ID request. It counts any reply bytes that arrive afterwards as the answer. A late answer to an earlier request, or any other stray reply, can therefore confirm the end too early. The end check should be confirmed only by the answer to its own request. On a new connection, or after discarded answers, older requests should no longer count.

Right now QueueTestEnd stores ReceivedNow(), the raw byte count from the socket or the ports, in m_EndBase before it writes GS I 1. PollTestEnd then counts any later increase as the answer. Bytes belonging to an earlier GS I 1, or to some other reply, satisfy that test just as well, so the check can pass before the printer has reached the end of the page. The reply reader already counts model-ID answers, and the printer answers in order. So I can number the requests: m_ModelIdAsked counts GS I 1 sends the same way the reader counts answers. The end check waits until ModelIdAnswers() reaches its own number, m_EndAnswerNumber. That makes ReceivedNow() and m_EndBase unnecessary.

The numbering only holds while earlier requests can still be answered. ForgetModelIdRequests therefore resets m_ModelIdAsked and m_ModelIdBase to the reader's current count. It has to run in Connect, before a fresh Ethernet connect in OpenEthernetExchange, and after DiscardPending in QueueEthernetRead.

m_ModelIdBase also lets a timeout report NoAnswer when a model-ID answer already came on this connection, or on Ethernet, instead of the softer outcome. A test should pin down that an earlier late answer does not confirm the end check, and that the right answer does.